The code that narrows where the process looks for DLLs at startup still calls the ANSI variants of the Windows APIs. The rest of the codebase is moving to wide-character Windows calls, so this function should use them too for consistency. Its behaviour must stay the same.

Right now RestrictLibrarySearch gets the kernel32 handle with GetModuleHandleA. It then looks up SetDefaultDllDirectories through GetProcAddress and, if that lookup succeeds, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. Finally it calls SetDllDirectoryA with an empty string. Both literals are plain ASCII, so nothing is broken today. The only goal is to stop depending on the ANSI code-page entry points and to match the wide-character convention, probably so that a project-wide rule or build setting can forbid the A-suffixed calls. I am switching to GetModuleHandleW and SetDllDirectoryW with L-prefixed literals. I am not relying on the TCHAR macros, because those would make the behaviour depend on whether UNICODE is defined.

GetProcAddress stays as it is. It has only an ANSI form, and the export name "SetDefaultDllDirectories" is a narrow string by design. The null check on the kernel handle and the function-pointer casts need no change. Passing an empty wide string to SetDllDirectoryW means the same thing as the ANSI empty string: it removes the current directory from the search order. A test only needs to confirm that after the call, GetDllDirectoryW returns an empty string and that the function still runs without error.